The schedule tests are split into many small test cases that each set up their own state for closely related behaviour. The list-order and selection-lane test and the unwritable-folder, claims and cancel test should be one test case. Coverage and every assertion should stay the same, in line with how the preview and scene-grab suites are being consolidated.

Today there are two SheetSchedule tests. The first checks that the list is drained in order, once per entry, that the selected entry gets its own lane, and that only it is served while a video plays. It ends by asserting done() is 4 and busy() is false. The second builds a fresh SheetSchedule, lists paths under /ro, /ro/sub and /v, and checks that an unwritable folder is skipped and that claims and cancel stop the work. I am folding the second body into the first under a name that covers both parts. A comment marks where the unwritable-folder checks begin. The other suites are being merged the same way.

The main risk is that the second part no longer starts from a new object. It reuses s, which has already drained a list, and calls setList on it again. The check that take(Lane::List) returns "/ro/a" right away assumes setList replaces the old list. Any later checks on done() or on claims assume the counters and claim state start clean too. I still need to confirm that setList resets all of this. If it does not, I would either have to reset the state explicitly or keep a fresh SheetSchedule for the second half. The assertions themselves stay as they are, so the merged test should cover the same ground as the two tests did.